When an expanded parallel step has several branches that all end in the same step, the graph lays that step out as one node, but its join is wired as though each branch ended there separately. The shared node runs only once, yet the join waits on it as a done point for every branch that shares it. The result is a join that miscounts: it can hang or fire at the wrong time. Each branch should count as done when the paths leading into the shared step are done, and the join should wait for the shared step itself. This should hold when the shared step is a branch's only step and when the parallel step is nested.

Today `wire_steps` handles a step that stands last in several sibling branches through `linked_node`, which returns a small `Linked` record. The first branch to reach the step lays it out with `wire_use`, and its exits become the branch's exits. Every later branch finds the node in `SharedEnds`, adds edges from its open endpoints into it, and sets `current` to that node because `goes_on` is true. So every sharing branch reports the same node as its exit. The barrier in `add_barrier` then treats that node as a done point for each of those branches. That breaks its rule that each done point is reached once per entry: the shared node has one run, and that run can only count for one sibling.

To fix this, a sharing branch must not claim the shared node as its exit. Its done point should be the nodes that lead into the shared step in that branch. I'll record this on `WiredList` as a `shared_tail` holding the step, with `exits` set to the endpoints open just before it. This applies to both paths. If the branch lays the step out itself, I still call `wire_use` so the node exists and its edges are added, then return before its exits become `current`. If the branch only links to the node, I add the edges and return the same way. The walker side gets `done_at_entry` for the case where the shared step is the branch's first step. Then `exits` is empty, and `add_barrier` must still give the branch its own done node rather than skip it, which is why that function now checks `own_node`.

The shared node has no edge into the barrier's count, so the join needs another way to run after it. The shared step waits until nothing else is left to run, so the join has to be deferred as well. I'll have `ParallelSurvey` mark each expanded parallel, the root included, with `shares` when `SharedEnds` over its branches is not empty. `decide_joins` then turns that into `kDeferredBarrier`, or into `kDeferredAny` when the step also holds an unknown layout and nothing deferred inside it. The existing `deferred_inside` propagation already defers every enclosing join, which keeps a deferred join from being released together with an outer one. I considered tying the shared node to the barrier directly, but that brings back the counting problem for whichever sibling does not own the run. Deferring the join matches how unknown layouts are already handled.

`survey_parallels` now builds `SharedEnds`, which probably relies on state set up by `init_wiring`. I'll call `init_wiring()` at its top rather than assume every caller has already done so.

The loop-back case has to stay as it is. A step already being laid out is still linked, `current` is cleared and the loop breaks, because the path continues through that step's own node. So `linked_node` can return a plain object, and the caller decides what happens next by whether `shared_here` is set. The shared step only counts when it is the branch's last step (`i == size - 1`), so an earlier occurrence of the same step is laid out as usual.

Tests should cover these cases:
- Two or three branches with distinct leading steps that end in a common step: the join runs exactly once, after the shared step, and each branch's done point is the node before the shared step.
- A branch made up of only the shared step: it still gets its own done node.
- A sharing parallel nested in an outer one: the outer join becomes a deferred barrier too.
- A branch that loops back into an enclosing step: it still ends its path without a done point.